When the player presses Esc and answers No to the quit question during play, the game stays frozen with its timer stopped until a letter key is pressed. Nothing on screen says this, so the game looks hung. The window should say the game is paused and how to resume, without drawing over the game's picture.

Today, answering No in AskYesNo just returns false. The scheduler stays disabled, so the court keeps showing the last frame with no hint. The court window only has a corner mark, and that is drawn relative to the fitted picture. I will add a state mark to CourtWindow. It goes into the window title, which covers windowed mode. It is also painted in the widest border round the picture, because full screen has no title. The mark is drawn only if its word-wrapped text fits inside that border, so it never covers game pixels. Setting the same mark twice does nothing. The platform sets the mark after a No, but only once a tick has happened (on the title screen nothing is paused), only when the game has not ended and the timer is still off, and not in the replay viewer. Re-enabling the timer clears the mark.

The test should pin down several things. On the title screen, No leaves the title plain. After play has started, No adds the pause text to the title. In a wide window, light text appears in the right border. After a letter key, both the title text and the border text are gone.